The unit tests for the log text buffer overlap with the fuzz-seed replay, which probably already checks every line end kind, line positions and last-line width against a reference. A hand-written case repeats that work, a helper exists for a single caller, and an include looks unused. As other test files are being tightened the same way, this file should be trimmed so each test covers something the fuzz replay does not. No real coverage should be lost, and the tab-width rule for the last line should still be pinned down here. The goal is a suite that is quicker to read and maintain.

Today LineEndsOfEveryKind appends one string containing "\n", "\r\n", a bare "\r", an empty line and a tab-led line. It checks the split lines, lastLineCells of 12 for "\tfive", and lineOf at a few positions. As I understand it, the log fuzz seeds replayed in FuzzReplay compare line splitting, lineOf and last-line width against a reference for every line. If so, this test adds nothing, and I still need to confirm the log seeds cover those checks before I drop it. In its place I'll leave a short comment saying where that coverage now lives. That way a reader does not think line ends have gone untested.

The one thing the fuzz replay may not single out is the tab rule in lastLineCells. So rather than lose it, I fold it into CarriageReturnLineFeedSplitBetweenAppendsIsOneLineEnd. After the lone "\r", I append "x\ty" instead of "x". The "x" sits in cell 0, the tab advances to the next multiple of 8, and "y" takes cell 8, giving 9. A comment on the expectation states the rule. The point of that test is unchanged: a "\r" on its own followed by text is two line ends. So lineCount must still be 4, and the tab cannot alter that because it is not a line end.

The lineStarts helper has only one caller, RandomChunkingGivesTheSameTextAndLines. I inline its loop there, next to the comparison with referenceLineStarts, so the test reads top to bottom. The lines helper stays, because the CR/LF test still needs it. QStringBuilder looks unused by this file, so I remove the include and check that everything still builds without it.

Nothing in LogText itself changes. What the remaining tests should pin down is threefold. First, a "\r\n" split across two appends stays one line end, while a "\r" followed later by other text stays two. Second, the last line's cell count follows tab stops of 8. Third, random chunking gives the same bytes and line starts as one whole append, including pieces across kBlockSize boundaries. Together with the fuzz replay, that should cover everything the deleted test checked.